The TSV field escaping for backslash, tab, newline and carriage return is written out twice: once in the CLI's tsvField and once as a private helper in the stat history encoder. The two copies can drift apart, and then output written by one part of the tool would escape fields differently from the other. Both should use one shared escaping routine with the same behaviour they have today.

Right now tsvField in this CLI file loops over its input. It writes backslash, tab, newline and carriage return as \\, \t, \n and \r and copies every other character unchanged. The stats history code has a file-local appendEscaped with the same switch, used for counter names and values in encodeHistoryRecord. That code also has an unescape, which reads back its records. If the two escapers diverge, TSV from the CLI and history records stop agreeing. I'll move the loop into the config CSV text module as appendTabEscaped, since that module already holds readCsv and the other delimited-text handling. Both callers then call it. tsvField keeps its reserve and just appends through the helper.

The behaviour must stay byte-for-byte identical. The history records also carry a CRC over the encoded text, so the encoding must not change. A test should check each of the four special characters, plain text passing through unchanged, and empty input. It should also confirm that unescape round-trips what the shared helper produces.